In the SVG page output, marker labels are plain blue text. Where a label falls over lines, fills or other markers, it is hard to read. Labels should stay legible on any background, without moving them or changing their colour, size or placement.

Right now WriteMarker draws each marker as a circle with a white stroke, then a text element with class "label" at x + 16, y − 12, 11 px, filled #1849a9. The circle already has a white outline, so it stands out. The text has no outline, so it blends into whatever is drawn beneath it. The usual fix is a white halo. I'll give the text a 3-wide white stroke and paint-order="stroke", so the stroke paints first and the glyph fill sits on top. Without paint-order, the stroke would eat into the letters. I prefer this to drawing a white rectangle behind each label, because that needs text metrics we don't have and it would cover neighbouring marks.

Position, font size, fill and the escaping through Text(label) all stay as they are. Renderers that ignore paint-order would draw the stroke over the fill and thin the glyphs, so I'll probably check that in the viewers we target. A test should pin the exact attributes on the text element, so that existing golden SVG output gets updated deliberately.